When the kernel runs short of lock records and refuses locks with ENOLCK for longer than a brief moment, a shared folder gets taken for one that keeps no locks. Saves then go on unheld, so two copies of the program saving one class file at once can both report "saved". A folder that has granted locks must keep being treated as locking, and a real refusal must be waited out and reported to the user, not skipped.

Today folderTraits decides once per folder, for the life of the process, whether the folder keeps locks. Its only guard against a lock shortage is asking again after an ENOLCK. When the shortage lasts longer than that second ask, the folder is marked as having no locks for good. TDocumentHold::lock then breaks out of its wait with the file unheld whenever offersNoLocks says so. I want three rules instead. A folder that has granted this process a lock is remembered through a new noteLockGranted and counts as locking. An ENOLCK only counts when it outlasts a momentary shortage. Nothing is decided while a probe lock on a file outside the folder is refused too.

In the lock loop, I skip offersNoLocks once a refusal has been seen, so it is asked at most once. Only a real grant gets recorded. A test has two saves at once while refusals last a moment or longer than the wait. Exactly one save should be told "saved", and the other should show "in use" or "not locked".